State blocks whose XML contains a comment written as "<!-->" are parsed wrongly. The parser treats those characters as an opened and immediately closed comment, so the text after it is read as real markup. Such a comment should run up to the next "-->", the way the framework reads it. Everything inside it must be ignored, and the rest of the block should still load, program included.

The pre-scan treats comments, CDATA and top-level processing instructions all the same way. When it sees "<!--", "<![CDATA[" or "<?" at p, it calls skipPast with the closing text, and skipPast runs strstr from p itself. The search therefore starts inside the opening text. In "<!-->" the "-->" overlaps the opener, so the comment ends right where it began, and markup like "<a>" that should be comment text gets parsed as an element. "<?>" has the same overlap with "?>". The framework looks for the closer only after the opener, so we read such blocks differently from it.

The fix is to step past the opening text first and then search for the closer. I will rename skipPast to skipSection(opening, end) and update every call site, at the top level and inside elements. Two other approaches are possible: remember the opener's length separately, or add special cases for overlapping openers. Both are easy to get wrong at one of the call sites. Passing the opener makes each call site spell out what it skips. When the closer never appears the function still returns false.

A test should load "<params program=\"3\"><!--><a>text <?x?> more</a> --></params>". It should check that the program is 3 and that the saved state contains no "<a", which shows the comment body was dropped rather than kept as a child element.